The game can only be played with keyboard and mouse. Players with a game controller want to use it, including plugging it in while the game runs. The controller should act like the keys and mouse the game already reads. F12 should also save the current frame as a picture. Controller input needs to travel through the same event and recording path as other input, so scripted and recorded runs still reproduce.

Today InputState holds a 256-byte keys_ table and eight buttons_, and it accumulates mouse motion in dx_/dy_. ReadKeyboard and ReadMouse hand exactly these to the game. InputEvent knows only Key, MouseMove, Button, Char and LoseSurfaces, so a controller has no way in. I am adding PadButton and PadAxis kinds: a carries the pad button or axis, and b carries the axis value from -32768 to 32767. That way pad events can be scripted and recorded like any other event. InputState::Apply ignores the two new kinds. Another component turns them into a per-tick PadInput based on the current screen.

I am not writing pad presses into keys_ and buttons_. Doing that would make a pad release clear a key the player still holds on the real keyboard. I keep padKeys_ and padButton_ as separate state instead. ApplyPad overwrites them every tick, and the readers OR them in: ReadKeyboard combines keys_ with padKeys_, and ReadMouse adds padButton_ to the left button. Pad motion goes through the normal MouseMove path, so it adds to dx_/dy_ and is cleared on read. PadInput is only forward-declared in the header. DIK_F12 (0x58) gets the script name "F12".

A test should pin down three things. A key held on both devices stays down when only the pad lets go. Pad motion adds to mouse motion. The pad state clears on the next tick.